When several users share a folder, a writer that cannot create or open the lock file aborts with a write error, even though the real write might succeed or fail on its own terms. This happens when the folder is not writable for that user, when the lock belongs to another user, or when the filesystem is read-only. Such cases should simply mean no turn is taken. A lock file should also be usable by every user who shares the folder.

Right now the WriterTurn constructor opens the lock file next to the target with O_CREAT and mode 0666. If open fails, it calls ioFailed with the path and errno, so the constructor throws before the actual write is ever tried. There are two causes for this. First, a folder the user may not write in, or a read-only filesystem, gives EACCES, EPERM or EROFS, and those turn into a hard failure. Second, the 0666 mode is masked by the umask, so the lock file usually ends up writable only by whoever created it, and later users of the same folder hit EACCES on it.

My fix is to return early on those three errnos so the caller just proceeds without a turn. The file's own write then reports any real problem. Every other errno still goes to ioFailed. I also want to fchmod the descriptor to 0666 right after opening it, because the umask keeps open's mode from doing this. That call only succeeds for the file's owner or a privileged process. For anyone else it fails harmlessly, so I ignore its result. I need to check that the destructor and unlock path cope with a turn that was never acquired. Tests should pin down that a read-only directory leads to a normal write error rather than a lock error, and that a newly created lock file ends up with mode 0666.